The CLI and transfer sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not, long declarations wrap differently from one file to the next, and include groups run together. The code should follow one uniform formatting style, so that reading it and reviewing changes is not cluttered by layout noise.

In this header, PortOption is written with a space between the name and its brace initializer. The same goes for LanguageOption, FormatOption, the CliContext in main, and the CsvError and Cursor initializers in the CSV parser. The transferWithProgress declaration breaks right after the open parenthesis and puts every parameter on one indented line. The TransferWorker constructor does the same. The designated-initializer calls to prepare use yet another indentation. The mismatch most likely comes from a formatter setup that was never applied across the project.

I'll reformat every affected file together rather than this header alone. Otherwise the declaration and the definition of transferWithProgress end up laid out differently. That means dropping the space before brace initializers, filling parameters onto the first line and aligning the continuation with the open parenthesis, and putting a blank line between the Qt includes and the standard includes. Nothing about behaviour changes. The existing tests should still build and pass unchanged, and no new test is needed beyond checking that the formatter leaves these files as they are.